The test helpers have a reading function just for QString paths. It turns the path into a filesystem path through UTF-16. Other test code works with paths as UTF-8 std::string, so there are now two ways of turning a path into a file location, and they could drift apart on Windows or with non-ASCII names. I want every test that reads back a saved or printed file to use the same general byte reader and the same UTF-8 path conversion. Then a Polish or other non-ASCII folder name behaves the same wherever a test touches it.

Today the embedded-browser tests and the viewer-window tests read output files through `ReadFileBytes(QString)`. That helper builds a `std::filesystem::path` from `toStdU16String()` and hands it to `ReadBytes`. Nothing else in these tests uses that UTF-16 route. `WriteFile` returns a `std::string` path, and document paths such as `CurrentDocumentPath` are `std::string` as well. So the way a test reads a file can differ from how the code under test, or the helper that wrote the file, interpreted the same name. I would rather have one conversion rule in the test support, so I'm dropping `ReadFileBytes` and having callers spell out `ReadBytes(Utf8Path(x.toStdString()))`.

`QString::toStdString()` yields UTF-8, and `Utf8Path` should probably turn that into a native path without a locale-dependent narrow conversion. That is the property I care about on Windows. I'm not keeping a thin QString overload. Making the conversion visible at each call site keeps it obvious which encoding is in play, and leaves no second helper to maintain.

The call sites are the SaveAs table test, the two print-to-PDF tests, and the viewer-window tests for druk1.pdf, the Zapisz copy and the saved set. The empty-path case in the SaveAs test still short-circuits to an empty string before any read, so it needs no extra care. The `using` declarations in both test files switch from `ReadFileBytes` to `ReadBytes` and `Utf8Path`, and the helper header loses its definition. It would be worth one test that saves into a directory with non-ASCII characters and reads the bytes back, so the UTF-8 path is actually exercised.